Composing a sheet, whole or as a band window, reports its outcome only as a text message. Callers that need more than a string (for example, to tell one kind of failure from another without parsing text) cannot get it. The compose calls should return a richer result that still exposes the same message through a `message` field. Existing behaviour must stay the same: matching messages between whole-sheet and band composition, and refusal of out-of-sheet windows.

Today `Compose` on the whole sheet and `BandComposer::ComposeWindow` each return a `std::string`. Empty means success; anything else is an error text. That is the only channel. Any caller that needs to know more about what happened has to compare strings, which is fragile. I want both calls to return a small result object. It carries the same text as a `message` member, so existing meaning is kept, and there is room for further outcome details. I am keeping the text as a named field rather than adding a second out-parameter. That keeps the call sites simple and makes the band and whole-sheet paths return the same shape.

The same area also changes in the PNG writer. `PngWriter::AddRows` currently catches `std::system_error` from `ParallelRows` and finishes the unfinished pieces itself. That fallback is dropped, so `ParallelRows` probably has to absorb thread-creation failure internally. I still need to look at it to confirm that it does, and that every piece still reaches `Compress` when it does so. The writer should not be left with pieces whose `ok` is false only because no thread ran.

The tests need only the mechanical switch to `.message`. What they should keep pinning down is unchanged. Every band window and rectangle must match the whole sheet byte for byte and carry the identical message. Windows that fall outside the sheet, such as starting at x 25 on a 30-wide sheet with a 10-wide target, or at y -1, must return a non-empty message. They must also leave the target's 0xCD fill untouched.